The File > Save menu item checks for a re-sketch, a missing location and a missing sketch before it opens the save dialog. The dialog's own OK checks only the location, so it can save a project the menu would refuse. Both routes should refuse a save on the same grounds.

Today mainmenu::saveinput_Click runs three checks before calling showSaveProject. The first is Resketched, which shows a message and clears InputSaved. The second is SaveRefusedWithoutLocation. The third is StepDone[Step::Sketch]. saveinputform::okbutton_Click calls only SaveRefusedWithoutLocation. I'll move all three checks into one SaveRefused(ProjectGlobals&) beside SaveRefusedWithoutLocation and call it from both places. It takes a non-const reference because the re-sketch branch writes InputSaved. I'm not adding the checks to the exit prompt's path into the dialog. The dialog's OK now refuses on the same grounds anyway, so checking at its OK covers every way in. I'm also making the dialog hold the program and giving it a cancel control, because the main window shouldn't start a chain beside it.

The catch is in the tests. The exit-prompt test OkWithoutAFileOpensTheSaveDialogAndWaits sets no location or sketch, and it expects saveProject to be called. The stricter check in the dialog would refuse that save, so the test must set StepDone for Location and Sketch (which needs the indices header). The transaction cases that opened the save dialog beside the main window also go away, since the dialog now holds the program.